Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on struct members are not aligned consistently. The code should be reformatted to match the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the loop in the position visitor that walks `s->pos` from `std::lower_bound(begin, end, uint32_t(from))` while `*i < to` fits on one line only by running past the column limit. The `upto` member of `Slot` has extra spaces before its trailing comment, unlike its neighbours. Neither affects behaviour. They are just places where the file differs from what the formatter produces. The other files have the same kinds of drift: over-long declarations, misaligned member comments, an include block out of order, and a nested ternary and a stacked `case` list laid out by hand.

I'll let the formatter's output decide every spot rather than fix lines by hand, so the whole tree ends up consistent in one pass. Here that means wrapping the loop header before `++i` and using the standard two-space gap before the `upto` comment. No test should need to change. The check is that everything still builds, existing tests pass, and a run of the formatter afterwards reports nothing left to fix.